Screens have no way to take part in view layout. A screen controller cannot update its constraints or react before and after its view lays out its subviews, the way UIKit's viewWillLayoutSubviews and viewDidLayoutSubviews work. Safe areas also rest on a general "additional insets" setting that any view can carry, when in practice only the window's insets matter. We want a controller's view to drive that controller's layout hooks at the right moments. We want safe-area insets to come only from the window at the top of the tree, and a window changing them to lay its tree out again.

Today layoutSubtreeIfNeeded clears m_needsLayout, calls applyConstraintLayout and layoutSubviews, then walks a copy of the subviews. Nothing outside the view hears about it. safeAreaInsets starts from this view's own additionalSafeAreaInsets, stored in ViewLayoutState. It adds the part of the superview's insets that overlaps the frame, so every ancestor's added insets pile up down the tree. The window's insets are simply the top view's added insets.

For controllers, I'm giving View a back pointer m_viewController that ViewController sets as a friend. When layout is needed, I first take a shared_ptr through weak_from_this().lock(). Then the controller can't be destroyed while its own hooks run, and a controller not yet owned by a shared_ptr is skipped. In order, it runs runConstraintPassIfNeeded, then viewWillLayoutSubviews, then the view's constraint layout and layoutSubviews, then viewDidLayoutSubviews. The constraint pass goes first so that anything the controller installs takes part in applyConstraintLayout. The did-hook runs only if the lock succeeded, so a controller that was skipped gets no unmatched call. Calling the hooks from the view, rather than from wherever the controller is shown, keeps them right for every path into layout.

For safe areas, I drop additionalSafeAreaInsets from both View and ViewLayoutState. safeAreaInsets becomes virtual and returns nothing for a view with no superview. Otherwise it returns the plain overlap of the superview's insets. A Window overrides it to report its own insets. The protected safeAreaInsetsDidChange calls markConstraintsChanged so the window can get its tree laid out again. Plain views no longer add insets of their own. Any callers of setAdditionalSafeAreaInsets probably need a look; the layout tests switch to Window::create with setWindowSafeAreaInsets.

Tests should show that a plain top view has no insets and that a window's insets clip into descendants as before. Changing the window's insets and calling layoutIfNeeded should move the constraints, as the card test does on rotation. A controller-backed view should show the hooks firing in order around layoutSubviews, only when layout is needed.